Very large pictures can only be written to a file whole, so the entire bitmap has to sit in memory before saving. That limits how big a render can be. Large renders in formats that can take rows incrementally (PNG, JPEG, BMP) should be calculated in bands and streamed to their file. The file's bytes and the statistics must match the whole-picture render exactly, and an abandoned render must leave no file behind.

Today WriteImage looks up the format from the path's extension with ImageFormatFromPath. It raises ImageWriteFailure listing the accepted extensions when the extension is unknown, and otherwise calls the table row's write function on a complete Bitmap. For banded rendering I need a second entry point that opens an incremental sink for a picture's description instead of taking a finished bitmap. The extension lookup and its error belong in one place, so I'll move it into an anonymous-namespace helper that returns the PictureFormat row, and have both WriteImage and the new opener use it.

Not every row can stream. GIF is probably one that can't. When a row has no openSink, opening must throw ImageWriteFailure naming the format, and create nothing. The caller, RendersInBands, should already avoid such formats, but the opener shouldn't assume that. WriteImage's behaviour stays the same. Tests should compare the banded and whole outputs byte for byte in each streamed format, and check that a cancelled render leaves the directory empty.